Reading a prefab's component properties copies the component name into a new string for every property read, even though the name already lives elsewhere and outlasts the read. The name should be referenced, not copied, so that loading large prefabs with many components and properties avoids needless allocations. Reports of failed conversions must still name the right component.

ValueRead holds the component as a std::string. Each read that sets it pays for a copy. fullComponent returns a reference to that string, walking up parent reads to the root. The name comes from a type's or a descriptor's name, which outlives the read, so holding a std::string_view is enough. Only a conversion failure needs an owned string, and failures are rare. I change the member to std::string_view and have fullComponent return a view. I prefer this to a const std::string& member, which would still need a string object to bind to and would make a default-constructed read awkward.

Other places need to change with it. conversionFailed builds an owned std::string from fullComponent() before it fills ValueConversionFailure. The sites that now pass std::string() for the component pass an empty view instead. The risk is a view that dangles, so I need to check that every caller passes storage that lives as long as the read. A test should load several components of different types, each with a fault, and check that every report names its own component and type.